When a server-side client connection fails and the session closes that socket, some sockets report "closed" from inside the close call itself. The session should treat that as the same single close. The client count, the status line and the close state must stay correct, and the socket must be free for the next client straight away.

An error above ten thousand ends a connection, and the session then closes the socket. If the socket raises its closed event during that close() call, the session probably handles the close a second time while it is still inside the first. That can lower ClientCount twice and leave CloseInProgress stuck true. It can also leave the socket treated as still draining, so the next client would get a different slot. The fix I want is for a closed event that arrives while a close is already in progress to be ignored. Counting or deferring it would keep two paths that must agree. I still need to check the session's close and error handlers to find where such a guard belongs.

To test this, the fake socket gains a switch that makes close() fire events.closed before it returns. The test uses a server with two clients and raises error 10054 on the second. It then checks that ClientCount is 1, that the status reads "TCP/IP Status: (1)Connected", and that CloseInProgress is false. It ticks kStallTicks and checks that the count is still 1 and that connectClient reuses the same socket. That needs the flow-limits header for kStallTicks.